The companion export code, meaning the IPF key header and its sources, the pole-figure and image code, and the tests, still uses its own small vector and matrix types from the companion folder. Those types are V3d and M3d, and their components are read as .x, .y and .z. The rest of the project uses the shared Vec3d and Mat3d from the common vector header. Having two parallel sets of 3-D types makes it awkward to pass directions and frames between the crystal model and the export code, and the math gets duplicated. The companion code should use the common vector types throughout, and its behaviour should not change.

The IPF key header includes the companion vector header and spells every direction and frame as V3d or M3d. That covers the key's frame, centre, anchors, per-triangle inverses, outline and labelled directions. It also covers to_sector, sector_colour, ipf_colour and direction_indices. The implementation reads components as v.x, v.y and v.z. It inverts a matrix by hand: it takes the triple product as the volume and builds the rows from the cross products of the columns divided by that volume. The pole-figure header and the image code have the same dependency. So the export side keeps a private geometry type that is separate from the common one the crystal code works in.

In the headers I switch the include to the common vector header and rename the types to Vec3d and Mat3d. Component access becomes v[0], v[1] and v[2], which matches the common type. In the IpfKey struct I value-initialise frame and centre with {}. If the common types are plain arrays, a default-constructed member would otherwise be left indeterminate, while the old companion types probably zeroed themselves. This keeps standard_ipf_key and any partly filled key deterministic. For inverse_of_columns I use the common inverse and transpose, applying inverse to the transpose of the matrix whose rows are a, b and c. This is the same quantity as before and avoids keeping a second inversion routine. I need to check how the common inverse behaves when the three vectors are coplanar, because the old code divided by a zero volume. The anchors and centre should never be coplanar, but the behaviour on that edge should be known.

Other uses need the same treatment: the helpers equator, polar, turn, into_wedge, mirror and absolute, the rotation_axes and pick_axis code, stereographic and its inverse, outline_points, key_image, equal_area, family_normals, and the tests that declare V3d. I also have to confirm that the common header provides everything this code calls: dot, cross, norm, unit, scalar multiplication, subtraction, and matrix times vector. Once nothing includes the companion vector header any more, it can probably go.

The existing tests should pass unchanged, since this is only a type migration. The ones to rely on are the equal-area pole positions for the cubic {100}, {110} and {111} families, and the IPF colours and sector membership. A useful extra check is that inverse_of_columns times the column matrix gives the identity for a skewed basis, which pins down the transpose convention.